Examine steps in build inf files can only name a script relative to the file's own directory. Maintainers want a script path that begins with "/" to be found below the source root, so several build files can share one script. Today such paths are rejected at load time.

In readExamine, the script attribute goes straight to CatalogueText::checkRelativePath, which probably refuses absolute paths. So a value like "/tools/check.sh" fails validation before the runner ever sees it. I want a leading "/" to mean "below the source root" instead. The simplest fix is to strip the leading slashes only for the check, using find_first_not_of('/'), and still run the remaining part through checkRelativePath. That keeps rules like rejecting ".." segments in force for the rooted form too. step.script itself stays as written, so the runner can still tell the two forms apart. If the string is only slashes, find_first_not_of returns npos and I pass the original string unchanged, leaving the verdict on it to the checker.

The runner that resolves step.script still needs a look. It has to map a leading "/" to the source root rather than the filesystem root, and the documentation comment should say this. Tests should pin down four cases: a plain relative script is still accepted, a "/"-prefixed script is accepted and kept verbatim, "/../x" is still rejected, and a "/"-only value follows whatever checkRelativePath decides.